The demo service's static helpers are named Spaces and ReplyFor, in capitalised form, while the rest of the code base is moving to lower camel case for functions and m_ prefixes for members. The service's public names should follow the same lower-camel convention, so call sites read consistently.

DemoService exposes two static functions, Spaces, which returns the fixed list of made-up spaces, and ReplyFor, which walks that list and returns the reply for a matching account. answer calls ReplyFor for the statistics path with the decoded uin query value. The behaviour is fine. Only the names break the lower-camel convention that the neighbouring code is adopting, such as readCounts, shownBox, statisticsReply and load. I rename them to spaces and replyFor, in the header declaration and in the definitions here. Inside replyFor the loop now iterates spaces(). The local static inside spaces is also called spaces, which only shadows within that function's body, so it is harmless.

Every caller has to follow, and the test helper's captionsFor uses DemoService::ReplyFor, so it needs the new name too. It is worth a project-wide search for anything else. No behaviour changes, so the existing tests should still pass unchanged once they compile against the new names.